Each engine decides for itself where a name search reads its candidates from (the contains index, the list of names, or a range), and only the way of reading is settled by the rule the engines share. The two engines can therefore drift apart on the source, and the server side has no shared answer to whether a trigram index may be offered a pattern at all. A trigram index offered a pattern its trigrams do not narrow hands over every entry it holds. Source and way should come from the one rule, so both engines read a search the same way.

Today the constructor picks `source_` and `structure_` itself. A starts-with gets `Source::Range` when the range condition is non-empty and the column is indexed or folded. A contains gets `Source::ContainsIndex` when the literal term passes `TrigramsNarrow` and the column has a contains index, and otherwise `Source::Names` if there is a name list. Only then does `ChooseSearchWay` get the finished source and decide the way. The rule for the source lives here and separately in the other engine, and nothing shared tells the server whether trigrams may be used.

I'll have the engine report only what it has for the column: a non-empty indexed or folded range, a contains index, a name list. `ChooseSearchWay` then returns both source and way. The catch is the count: `CountCandidates` reads from `source_` and `structure_`, so these must be set to the chosen source before the count runs. The callback now receives the choice, and a small helper sets `source_` and `structure_` from it, quoting the contains index or name list, or leaving `structure_` empty for Range and None. I call it inside the callback and again after the return, because the callback isn't invoked when the way is SourceInOrder or a Walk chosen without a count.

The shared rule checks `PatternTrigramsNarrow` on the whole pattern, not `TrigramsNarrow` on the term as this file does now. I still need to confirm the two agree for a literal term. `term_` is still computed here, since the statement uses it later. Tests should pin `ChooseSearchWay` directly. Cases: a literal contains term with narrowing trigrams and an index gives ContainsIndex; a short term or a wildcard pattern falls back to Names; a starts-with with a range gives Range; no structures gives None and Walk. The callback must see the chosen source, and a search over this engine must return the same rows as before.